The song-file copy routine reports how a copy ended in two separate pieces: a failure text as its return value, and the kind of failure through a separate out-parameter that the caller must set up in advance. A small wrapper then stitches the two into the result the public CopySongFile overloads return. Keeping the pair in step depends on every exit remembering to set the kind. The outcome and its reason should come back together from one place, with no out-parameter and no wrapper. What callers see, for every outcome and message, must stay exactly as it is today.

Today copyFile returns a QString that is empty on success and otherwise holds the reason. It also writes a CopyResult::Outcome into a reference named kind. The anonymous-namespace helper copied starts kind at Failed and calls copyFile. If the string is empty it returns a default CopyResult, and otherwise it builds {kind, failure}. All three CopySongFile overloads go through copied. The helper even sits in a second anonymous namespace of its own right after the first one closes.

The weak point is the out-parameter. If the source cannot be opened, kind becomes SourceIsLink when facts.Link is set, or SourceMissing with the text "File not found" when QFileInfo says the source is not a file. After a successful open, a bare `kind = Failed` covers every later exit. This works, but only by ordering. Any new early return added above that assignment, or any later exit that needs a different kind, would quietly report whatever kind happened to be set. On top of that, a reader has to follow a string and a reference through two functions to learn what one copy produced.

The simplest fix is to have copyFile return CopyResult itself and delete copied. The overloads then call copyFile directly with the same arguments, including nullptr or &copier for the tests' seam. Most exits are plain failures, so a small local lambda, failed, wraps a reason in {Outcome::Failed, reason}. That keeps each return to one line. The two special outcomes at the open step become explicit returns with their own kind. I could keep the out-parameter and just fold the wrapper in, but then the kind-and-reason split would still be there, and that split is the real problem.

Each exit has to map to exactly what it produced before. The open failure with a link returns SourceIsLink with the open's failure text. A missing source returns SourceMissing with "File not found", and any other open failure returns Failed with the open's text. A read-only or non-file destination gives Failed with "Permission denied". The missing-folder branch still checks std::filesystem::status for filename_too_long and otherwise says "Path not found". A failed temporary-file creation passes on out.error(). A chunk copy below zero passes on its reason, and a short source gives "The source file was cut short while it was copied". Finally renameOver can no longer be returned as-is, because an empty string used to mean success. I check its text: non-empty becomes failed(failure), and empty becomes the default-constructed CopyResult. That default is what copied returned on success, so the success value stays the same. The comment above copyFile should also change, since it talks about an empty string and a kind argument that no longer exist.

Nothing outside this file should need touching. The CopySongFile signatures do not change, and copyFile and the lambda stay in the anonymous namespace. The destinationState handling, including the comment about not using value_or, stays as it is.

Tests should pin down each outcome with its message. A symlinked source with Links not followed should give SourceIsLink. A missing source should give SourceMissing with "File not found". A read-only destination should give Failed with "Permission denied". The full-disk ChunkCopier should give Failed with its reason, and a successful copy should give a default result with no reason. The existing tests through the copier overload probably cover most of this already, and they should pass without any change.